Today nothing happens when a radio unit's clock drifts noticeably from the computer's. The unit's own messages carry its date and time, so this is detectable. The operator should be told once, or, with Auto Time Sync on, the unit should be resynced straight away instead of at the next round.

Host::wireClock already connects the data service hooks to clockSync_, for example autoWaitSyncFor, and it sets the unit display callback. The clock-sync side will gain a per-line check that compares a unit's date and time fields with the computer's clock and notifies a callback when they are more than a few seconds apart. In the host I have to wire two things. First, the data service's unitTimeSeen hook has to be forwarded to clockSync_.unitTimeSeen(line, after). Second, onClockOff has to be set so the GUI gets a message.

When the report has resync set, the host stays silent, because Auto Time Sync fixes the unit itself and a dialog would only be noise. Otherwise it shows "UNIT CLOCK OUT OF STEP". The text gives the device number and the absolute offset to one decimal place, says "ahead of" or "behind" according to the sign, and tells the operator to set the clock or switch Auto Time Sync on. I use snprintf into a fixed buffer, which needs cstdio and cmath. The "once until back in step" rule lives in the clock-sync side, so the host must not add throttling of its own.

The test needs to check the following. Whole-second truncation and the midnight date rollover must not raise a dialog. A unit 30 s ahead is reported exactly once, and a later 12 s behind is reported again after the unit has been seen in step in between. With Auto Time Sync on, a ZS sync is sent at once and no dialog appears.